Opening a project from the menu still pops up a blocking open dialog that runs its own event loop, while the rest of the station's file dialogs are moving to dialogs that answer later. The project dialog should behave the same way. Loading the chosen project, and cancelling, must keep working as before.

Today `openProjectFile` calls `reader_->openProject()` straight away. The reader asks its host through `chooseProjectFile`, and that call blocks inside `QFileDialog::getOpenFileName` until the user answers. The loader's question is synchronous: it expects a path back. So I can't make `chooseProjectFile` asynchronous without reworking the reader. Instead I reverse the order. `openProjectFile` first asks through a new virtual `askProjectFile`, which takes a `std::function` callback and uses `FileDialogs::open`. Only once that answer comes back does it start the load. The path waits in a member, `chosenProject_`, and `chooseProjectFile` simply returns it. The member is cleared right after `afterLoad` so a stale path never leaks into a later load. A cancelled dialog hands back an empty string, as `getOpenFileName` did, so the reader should see the same input on cancel as before.

Making the dialog step virtual lets the test subclass answer at once with `done(fileToChoose)`. A test should check that opening through the menu loads exactly the file supplied. It should also check that an empty answer loads nothing, and that `chosenProject_` is empty again afterwards.